Signal connections across the app are still written in the string-based SIGNAL/SLOT style, so a misspelled or mismatched signature compiles cleanly and only fails at runtime with a console warning, leaving a handler quietly unconnected. The downloads tab also builds its download ping address inline as a hand-assembled literal. All connections should be checked by the compiler, and the downloads tab should get its ping address from the pinger rather than spelling it out.

Right now TabDownloads connects itemDoubleClicked to onItemDoubleClicked and the task painter's itemChanged to onTabPainterItemChanged by string. In addTask it connects each Task's finished to start by string, once on the early-return path for non-waiting states and once after queueing. If any of these strings drifts from the real signature, Qt only prints a warning and the connection is lost: a double-click does nothing, or a finished task no longer starts the next queued one. I want these failures to surface at compile time. So I am switching every connect to pointer-to-member form, and the same goes for Tab, widgetDownloads, Completer, WatchPageRequest, WindowMain, Player, CompleterComboBox and WaitWidget.

Most signals here have a single signature, so a plain member pointer works: QTreeWidget::itemDoubleClicked, TaskPainter::itemChanged, Task::finished. The catch is overloaded signals. QComboBox::currentIndexChanged needs QOverload<int>::of, and the QString activated signal becomes textActivated. One case stays string-based on purpose: CompleterComboBox disconnects QComboBox's private _q_completerActivated slot, and no member pointer can reach that. Slots called by pointer only need to be accessible from the class doing the connecting, and that holds here because each connect sits inside its own class.

In addTask the ping address is currently a macro-joined literal. I am replacing it with Pinger::downloadUrl(), so the URL lives in one place beside the pinger. Whoever adds that function needs to keep the query string it produces correct. A test should check three things: a double-click reaches the handler, a finishing task starts the next waiting one, and each added task sends exactly one ping.